The four byte-measuring helpers in this file are near copies of one another. utf8Size and cleanedSize repeat the same walk over the text, and so do cutToBytes and cutToCleanedBytes. The only differences are which width function they call and which characters they trim after a cut. A fix to one pair can easily miss the other, and a reader has to compare the copies line by line to see that they really match. The four functions should stay as they are to callers and give the same results, but their loops should live in one place.

Today utf8Size walks the string with widthAt, adding each character's byte width and stepping by the number of code units it spans. cleanedSize does exactly the same walk with cleanedWidthAt. cutToBytes and cutToCleanedBytes each walk the text the same way too. When adding the next character would push the total past maxBytes, they take text.left(i), then chop trailing characters while a test holds. That test is isEdge in one function and leavesEdge in the other. If the whole text fits, they return it unchanged. So there are two loop shapes, each written twice, and the copies differ only in which function they call.

I'll put each loop shape in a function template in the anonymous namespace, sizeBy and cutBy. Each takes the width callable, and cutBy also takes the trailing-trim predicate. The public functions shrink to single calls. I'm choosing templates over std::function because the callables are plain free functions, and a template lets the compiler inline them with no type-erasure overhead. It also keeps the structured binding on the returned pair working as before. I'm not merging the size and cut loops into one function with a flag. That would make the size path carry cut logic it never uses, and the early return in the cut loop reads more clearly on its own.

Behaviour has to stay identical. The comparison stays bytes + bytesHere > maxBytes, so a character that lands exactly on the limit is kept. The cut still happens on a character boundary, because i only moves by whole units. The trimming loop still stops at an empty string. Passing widthAt, isEdge and leavesEdge by name needs each to be a single function, not an overload set. Probably they are, but I should confirm this compiles cleanly. I also rename the local width to bytesHere, since width is now the parameter name.

No callers need to change, because the signatures stay the same. Tests should pin down each public function's current output. That includes empty input, and text that fits exactly at maxBytes. It includes a cut that would otherwise split a surrogate pair or a multi-byte character. It also includes a cut that leaves trailing edge characters to be trimmed, and here cutToBytes and cutToCleanedBytes should differ according to isEdge versus leavesEdge.